When the window closes between two rows and the run stops there, the rows already gathered for the run record are never written. Those rows are still on the clipboard, so the record leaves them out. Every processed row should be recorded however the loop ends.

RecordRows collects one RecordEntry per path and writes them in batches of kLinesPerWrite. The final record.Add(entries) sits after the loop, so it only runs when the loop finishes normally. The loop probably reacts to the window closing, likely through progress, with an early return or an exception. When that happens, the entries gathered since the last batch write are dropped, even though those rows are already on the clipboard.

I could put a record.Add call before each exit path, but that is easy to miss and would not cover an exception thrown from progress. Instead I will keep the vector inside a small local struct whose destructor calls record.Add, so the tail is flushed on every exit. The loop still works on the same entries through a reference. The old code already called Add unconditionally, even for an empty list, so a flush with an empty vector on exit is not new. I still need to check whether Add can throw, because it will now run during unwinding. A test should close the window partway through a run and check that the record lists exactly the rows that were copied.